When the program runs in listening mode and is stopped with Ctrl+C or a termination signal, it dies at once. The normal shutdown that closing the window performs never happens, so the pseudo-terminal link is left behind. Stopping by SIGINT or SIGTERM should end the program the same way closing the window does, so the link is removed.

In listening mode, main sets up the listener, docks its log widget, prints listener->Address() to stdout, flushes, then shows the window and runs the Qt event loop. No signal handling is installed. SIGINT or SIGTERM therefore kills the process with the default action, and none of the cleanup that follows a normal exit runs, including removal of the pseudo-terminal's link. That cleanup probably lives in the listener's destructor or in code after the event loop returns, and I should confirm that.

A signal handler can't safely call into Qt. So the handler only stores the signal number in a volatile std::sig_atomic_t. A QTimer parented to the window checks that flag every 50 ms and calls QApplication::quit(), which leaves the event loop the normal way. A self-pipe with QSocketNotifier would react sooner, but it is platform-specific and needs more code; polling is simple and the delay is small. The handlers are installed only inside the listening branch, so other modes keep default signal behaviour. A test should start listening mode, send SIGTERM and SIGINT, and check that the process exits and the link path no longer exists.